The GTK window shell says in its comments that most of its work, the page's pending replies and every GTK/WebKit signal handler happen on the main thread, but nothing enforces this. If code reaches these paths from another thread, it corrupts GTK or WebKit state without any warning. The callbacks are also wired by casting untyped user-data pointers, so a mismatched handler signature or data pointer still compiles. The wanted outcome is a shell whose main-thread-only entry points and signal handlers fail loudly when run off that thread, and whose signal wiring is type-checked.

Today GtkWindowShell connects its handlers with g_signal_connect and G_CALLBACK and passes `this` as a gpointer. The static handlers on_script_message, on_decide_policy, on_web_process_terminated and on_automation_create_web_view then static_cast the gpointer back to GtkWindowShell*. The inline lambdas for close, load-changed, window-state-event and destroy are wired the same untyped way, through g_signal_connect or g_signal_connect_swapped. The swapped form is an easy place to get the parameter order wrong, and no compiler check catches it. ScriptMessageCall says in a comment that it is finished and destroyed on the main thread only, but nothing checks that. The same goes for evaluate_script, create_main_window, run, present_main_window and window_attended.

Elsewhere the project already keeps thread ownership with OwnerThread from core/thread_rule.h. Its check(name) method probably fails loudly when called off the thread that created it. PageBridge is moving from a stored std::this_thread::get_id() to this rule, and DesktopNotifier and the menu bar are taking it too. I'll give GtkWindowShell its own `main_thread_` member. The class comment will say that every method except post_to_main, present_window and notify runs on the creating thread, and so does every signal handler. Each of those methods and handlers, except the load-changed one, starts with a check. The lambda that notify posts also gets a check, because it runs on the main loop even though notify itself may be called from any thread.

ScriptMessageCall gets its own OwnerThread. finish and the destructor both check it, because the page bridge owns the object and may drop it elsewhere. I'm also deleting its copy operations. Copying it would duplicate the reply handle, and that doesn't make sense for a reply that is returned once.

For the wiring I'll use a typed connect_signal from platform/linux/gtk/gtk_signals.h, along with named signal descriptors in platform::signals: kDecidePolicy, kWebProcessTerminated, kClose, kLoadChanged, kWindowStateEvent, kDestroy, kAutomationStarted, kCreateWebView and kScriptMessageWithReplyReceived. The handlers then take GtkWindowShell* self directly instead of gpointer. The script-message signal used a detail string built by concatenation, "script-message-with-reply-received::" plus the handler name. connect_signal takes the detail as a trailing argument, so the handler name passes through unchanged.

The close and destroy callbacks used the swapped form, so they now take the emitting object as their first parameter. The load-changed callback used to receive nullptr as its data. It now receives `this` and ignores it, which is harmless. The menu bar's item activation now goes through connect_signal with an owned ItemAction, which carries the action and its own OwnerThread. MenuTargets gains a main_thread field, so create_main_window passes `main_thread_` into build_standard_menu_bar. The menu bar test has to supply an OwnerThread() as well.

One edge case is the order of construction. `main_thread_` is declared first among the members, so it records the constructing thread before anything else, and that must be the thread that later calls run. I should confirm that the shell is built on the same thread that runs the GTK loop. Another is on_automation_create_web_view, which may call create_main_window. Both are on the main thread, so the nested check passes. A test should pin down that ScriptMessageCall::finish or the destructor, run from a worker thread, trips the check. It should also confirm that the menu bar still builds and activates its items when given a default OwnerThread.